When a large HTML part ends mid-start-tag or with elements still open, the writer can emit closing tags that don't match what the tree builder actually closed. Then a held part serializes differently from the nodes it becomes. We want the two always byte-identical, with the fuzzer checking it.

Today OnEndElement pops the last entry of part.open and then chooses the end tag by the name the SAX event passes in. The tree builder doesn't work that way. It ends whatever element was opened last, whatever name comes with the event. At the end of the text, libxml2's parser names the elements on its own stack, including wrappers it added, so the name can differ from what our open list holds. The held text then gets a "</X>" for the wrong element. I'll take the name from part.open via takeLast and use it both for the withEndTag cache and for AppendUpperName. I won't try to reconcile the event name with our stack, because the tree builder ignores that name too.

Tests should pin down that a part ending with "<DIV id=a" after a table, or with DIV/TABLE/TD left open, writes the same as its nodes. It should also read as the whole text when placed after the layout. In the fuzzer, I'll capture GetDocumentUtf8 and then call GetTagElements("BODY"), which should turn every held part into nodes. If the bytes change, it prints the tails of both and aborts.